Strategy and coefficient choices travel through the analysis code as bare bytes. Any number fits where a clustering strategy or distance coefficient is expected, so a swapped argument or an out-of-range value goes unnoticed until it shows up as a missing header name or a wrong result. Facts about each method, such as its printed name, its list position and whether it uses squared coefficients, sit in separate switches and arrays. I want these choices strongly typed, with each method's facts kept in one place. The tests should use the typed values too.

Today `StrategyCode` and `CoefficientCode` are plain enums on `std::uint8_t`, but almost nothing uses them as types. `AnalysisSettings`, `EuclideanCoefficient`, `SquaredForm`, `CoefficientName` and `StrategyName` all take `std::uint8_t`. The names come from switches with a `default` that returns an empty string. `SquaredForm` hard-codes `CentroidSorting`, and the settings reader keeps its own position-to-code arrays. In this test file, `CoefficientCase`, the local `Coefficient` helper, the `forms` pairs and the coefficient loop all use `std::uint8_t`. They print the codes with `std::to_string`.

I plan to move the enums into a methods header with a table per method and make them scoped. Keeping them unscoped would still let the codes convert to integers silently, and that is the hole I want closed. Scoping has costs in every caller, including this file. The bare names `Manhattan`, `NearestNeighbour` and the rest no longer resolve, so I add `using enum StrategyCode;` and `using enum CoefficientCode;` in the anonymous namespace. That keeps the case table and the comparisons readable. `std::to_string` no longer accepts the codes, so the `SCOPED_TRACE` text casts them to `int`. The struct fields, the helper's parameters, the `forms` pair type and the loop variable all become the enum types. The other tests need the same treatment. The textbook `Update` switch should also list `MinimumVariance` explicitly instead of falling into `default`.

This test should keep pinning down that `ComputeDissimilarities` agrees with the per-coefficient functions. It covers all three coefficients, the nearest-neighbour and centroid forms, the constrained form, and both the 25-row and single-row matrices. It must also still check that cells it should not write keep the sentinel value. Beyond that, the real check is that everything compiles with the typed values and produces the same numbers as before.